The thumbnail strip squeezes the whole picture into fixed squares. A portrait or a panorama comes out distorted, and on a high-density screen each thumbnail is scaled up and looks soft. I want each thumbnail to keep the picture's shape inside its cell and to be rendered at the screen's real pixel density, so it stays sharp. The ten cells should sit as two rows of five, or as one row of ten when the strip is wide and low. The old square strip must stay available as a classic choice and behave exactly as it does today.

Today every strip test assumes one behaviour: the session's thumbnail source equals `Squeezed(*WorkBitmap())`. That is the picture forced into a square, whatever its shape. The fixture `Editor` only takes a width and a height. So the per-category test in `everyCategoryFillsTheStrip` can only describe the squeezed strip, and nothing checks the shape of what ends up in each `ImgView`.

The fitted strip is the new default, and the classic one is kept by choice. Rather than duplicate the category test, I add a `classic` column and pass the style into the fixture. The check on the thumbnail source then becomes style-neutral: it compares against whatever the fixture says the source should be, through a `ThumbSource()` helper. The squeezed comparison is kept only for classic rows. I also add four classic rows that pin the "Change Color" button exactly as it always behaved:
- Light A is hidden before and shown after.
- Color stays hidden.
- Art stays shown.
- Preset goes from shown to hidden.

That guards the promise that the classic strip gives the squares it always gave.

The new behaviour needs its own test, `fittedThumbnailsKeepTheShapeAtTheScreensDensity`. It shows a real window at a given size and chooses a category. It then checks that the strip's grid picks the expected number of columns:
- 10 for a portrait in a 1904 by 700 window.
- 5 for a square, a panorama, and a panorama in a small 988 by 678 window.

Each cell must stay between `kThumbnailSide` and `kLargestCell` in both directions. The session's `ThumbnailCell()` must equal the cell's logical size times `devicePixelRatioF()`, rounded, which is the density requirement. Every view's picture must be exactly `FittedThumbnailSize` for that picture and cell. Its shown rectangle, converted to device pixels, must be within one pixel of that size. After a grab, the painted size must match the picture's size, so nothing was rescaled on the way to the screen. Finally, the shown picture must lie inside its grid cell, and the label must sit below it while staying inside `FlatPanel2`. Running the suite again at a device pixel ratio of 2 covers the density edge. The one-pixel tolerance absorbs the rounding between logical and device coordinates.

This test relies on several pieces that still need a look or need to exist: the fixture taking a style, `ThumbSource()`, `Strip().Grid()` with `Columns`, `Cell` and `Cells`, `Session().ThumbnailCell()`, `TImage::PictureRect()` and `Screen().Shown()`. Background note: the desktop test already expects different panel geometry for the two styles, a splitter shown only for fitted, and a remembered strip share. The strip's layout therefore depends on the window's height as well as its width.

That is also why I relax the "all at once" branch of the paint test. It currently demands that no paint has happened yet, then that the first paint shows 10 thumbnails. With a fitted strip, the panel can probably paint before any thumbnail is placed, for example while the window settles its size before the strip is rendered again. Such paints have zero thumbnails visible, and they don't break the promise. What matters is that the first paint showing any thumbnail shows all ten. So I search the recorded counts for the first non-zero one, wait until it exists, and compare it to 10. If it fails, the message reports the actual count.

The other choice would be to force the old squeezed source in every strip test. That would leave the default fitted path untested, so I keep both styles in the data.